When a linked remote table is scanned through the SQLite virtual table, the whole result of the remote query is read into memory before the first row is handed back. On a large PostgreSQL table this uses more and more memory as the table grows. A user who stops the statement also has to wait for the entire fetch to finish. Link scans should hold only a bounded slice of rows at any moment, a stop should take effect promptly, and a self-join of one linked table should still work. The existing lookup cache should behave as it does today.

Today xFilter builds a WHERE clause and calls `table->remote->query(...)`, which returns a complete RecordSet. The cursor wraps it in a shared_ptr, and xNext, xEof, xColumn and xRowid index into it through `pos`, or through `matches` when the cached-lookup path is in use. So every scan materializes the full remote result. That is unbounded memory, and the only checkpoint for a stop comes after the last row has arrived. With the PostgreSQL ODBC driver it is worse than the materialization alone, because by default the driver itself pulls the entire result in at the first fetch. Even a batched reader on our side would not help unless the driver is told to use a server cursor.

The connection layer is gaining a RowReader, opened through `Connection::openReader`. It reads a batch at a time in place of the previous batch, exposes `rowCount()`, `at()` and `atEnd()`, and allows only one open reader per connection. That limit is the design constraint. One `remote` connection per table cannot serve two cursors reading together, which a self-join needs, and the table's probes, counts, cache fill and appended rows also run on it. So I give each reading cursor a connection of its own. To avoid reconnecting for every statement, xClose resets the reader first, so the remote query ends, and then returns a still-open connection to a per-table idle list. startReading takes an idle connection from that list when one is there and opens a new one otherwise. If opening the reader or reading the first batch fails, I drop that connection rather than recycle it, since it may be broken.

For PostgreSQL I rewrite the link source into a separate reader source. I resolve the connection string, and only for an ODBC target do I parse it, set UseDeclareFetch=1, and set Fetch to the batch size unless the user already gave one. Every other dialect, or any string that fails to resolve or parse, keeps the source as it is. The connection that keeps `remote` continues to use the original string, and I compute the reader source from its reported dialect right after it opens.

The cursor becomes one of two modes: cache matches, or a reader. I replace the `all` flag and the `rows` pointer with an explicit `done`, which makes xEof trivial. xNext advances within the batch in hand. When the batch is used up, it adds that batch's row count to `rowBase`, stops if `atEnd()` is set, and otherwise fetches the next batch. A batch of zero rows also means done. A failure sets done, reports the error from the cursor's own connection (so failCursor gains an overload that takes the connection), and discards the connection. The rowid is `rowBase + pos + 1`, which stays stable across batches. In the cache path it is still the cached row index plus 1. A null constraint value now simply returns with done already set. A cache hit sets done when there are no matches.

Edge cases to watch: an empty result at the first batch, a result that is an exact multiple of the batch size, where the next fetch returns zero rows, and xClose arriving mid-scan, when the reader must end before the connection is pooled. I also need xFilter to be re-run on the same cursor. That should reuse the cursor's connection after resetting the old reader, since one reader per connection would otherwise refuse.

Tests should cover a scan larger than one batch: the row count is exact, the rowids are distinct, a self-join returns the full product, and a stop partway through ends the statement. A scan that is abandoned early should leave the link usable, for example for a following insert. On the PostgreSQL side, the reader through a server cursor should read every row and close cleanly.